Scoring a JSON request with many records is slower than it should be. Every record in the records array is scored on its own through the model's single-record path, even though the model can score a whole batch of columns in one call. Large requests should be scored in one batched call instead. The response bytes, the status codes and the error messages (which record, which field, what went wrong) must stay exactly as they are now. Requests the batch path cannot represent faithfully must still give the same answers as today.

Right now `Score` walks the records array once. For each element it checks that it is an object, throwing a 400 of the form "a record must be a JSON object, not <type>" with the record's index, and then calls `ReadRecord` to fill `cells_`. After that `ScoreRecord` calls `ScoreOne` and appends the result. So every record pays the full per-call cost of the model, and `ScoreRecord` does the scoring and the JSON writing together.

I plan to read the whole array into per-input column buffers first and then make one call to `GetModel().Score` with `columns_`, `rows_` and the output spans. For each input I size a numbers vector or a texts vector to the row count and pre-fill it with "missing": NaN for number fields and a default `string_view` for text fields. Members that `FindInput` does not recognise are skipped. JSON null leaves the cell missing. A numeric value for a number field goes into the numbers column, and a string for a text field goes into the texts column. A string for a number field, or any other JSON type, goes through `ThrowWrongType` with the record index. To catch a field given twice in one record I stamp `givenIn_[i]` with `rows_ + 1`, so the array never needs clearing between records.

One case the columns cannot express the way today's code handles it: a number given for a text field, which `ReadRecord` reads as its text. I could format the number into owned storage, but then the text would have to match what `ReadRecord` produces exactly. It is simpler to mark the request as non-columnar and fall back to the existing record-by-record loop. That fallback may call `get_object().value_unsafe()` because the column pass has already rejected every non-object element. The column pass keeps checking all records even after it drops to the fallback, so the object check, the duplicate check and the type checks all run before any result is scored. I still need to confirm that `ReadRecord` reports the same errors in the same order, so that the message a client sees is the same as before.

So the two paths format output identically, I will move the output formatting into `WriteResult`, which takes an outcome and a pointer to that row's probabilities. The memcmp shortcut that reuses the already formatted confidence string has to work on that pointer. It only gives the same bytes as before if batch `Score` produces a confidence that is bit-identical to the winning probability, as `ScoreOne` seems to do. I need to check that. `probabilities_` is sized `rows_ * categories` in the batch path and `categories` in the single path. Sharing it is fine because the two paths never run in the same request.

A few things need a look. One is whether `Column::Texts` tells a default `string_view` apart from the view of an empty JSON string, because otherwise a given "" could be treated as missing. Another is whether batch `Score` accepts zero rows when the array is empty. A third is whether the `string_view`s into the simdjson document stay valid until scoring finishes; they should, because the parsed document outlives this call. The header also needs the new members, and the source file needs `<limits>` for the NaN.

Tests should check that batch output matches per-record output byte for byte across the following cases: missing fields, null fields, unknown keys, and several categories. Requests with a number for a text field should take the fallback and give the same results as before. Error tests should cover a non-object record, a field given twice, a string for a number field, and an array or bool value, each reporting the correct record index and text. An empty records array should return `{"results":[]}` with a count of zero.